When the program's end or the editor's Exit is asked for while a note typed under another program's lock is still in the note box, the box loses the focus to the question box. That starts a store, which waits for the lock and reports its refusal on top of the question. Also, if the user keeps a refused alarm or route panel change, the editor still closes and leaves that panel behind without the editor.

The wanted behaviour has three parts. Nothing is stored or reported while the question is up. The whole click waits for the lock once and asks once. Answering No keeps every window as it was: the program, the editor with its tree selection, and the panel with what was typed.

Today Text1_LostFocus treats every focus loss as leaving the box. When a message box or menu activates over the window, the reason is ActiveWindowFocusReason or PopupFocusReason. The box is not really left, because it gets the focus back when the window returns. I'll return early for those two reasons. If the text differs from NoteTextAtFocus, I'll set noteStorePending so the typed note is stored later, when the box, its machine or the window is left. I still need to check that the close path's noteStoredBeforeClose honours that pending flag.

For the panels, unloadPanels closes each panel's frame and ignores a refusal. So a panel the user kept goes on alone while the editor still closes. I'll add panelsClosedBeforeClose and call it in closeEvent after the note check. It closes each panel in turn, clears the slot of each one that closes, and returns false at the first one that stays. That keeps the editor open. unloadPanels stays as it is for the later unload.

Tests should run both the program's end and the editor's Exit with a refused alarm change. On No, they should check that the editor, its selection and status text, and the panel all survive. A parametrized test over a typed note should check that there is at most one wait and at most one question per click.